The conversion of float samples to integers for 16- and 24-bit WAV takes is about to get a faster path. Nothing today checks that an integer WAV the exporter saves is exactly the file JUCE's own writer would make from the same samples. That covers the header, the Broadcast Wave chunk, the padding byte of an odd-length data chunk, and samples that are NaN, infinite, on or past full scale, or denormal. The exporter promises files "as they were", so any rounding or clipping drift would go unnoticed. I want a test that holds every integer take to that byte-for-byte standard.

Today `toFullScaleInts` walks the samples one at a time. NaN becomes 0. Anything at or below -1 becomes `INT_MIN`, and anything at or above 1 becomes `INT_MAX`. The rest goes through `juce::roundToInt (scale * (double) s)`, with the scale at `INT_MAX`. I am splitting the per-sample rule out into `toFullScaleInt` and adding an SSE2 loop that handles four samples at a time. The loop widens to doubles, multiplies by the same scale and rounds with `_mm_cvtpd_epi32`, which rounds to nearest with ties to even under the default MXCSR mode. It then picks in the clipped values for over and under, and masks NaN lanes to zero. The tail, and builds without SSE2, still use the scalar rule.

The risk is that the two paths quietly differ. They could round a tie differently, or let the 0x80000000 that the conversion yields for NaN or out-of-range inputs slip through where a mask is wrong. The existing tests check a few sample values in the files, not every byte. So I want the strongest statement I can make: the file equals what `juce::WavAudioFormat` writes from the same samples. Comparing against `toFullScaleInt` would only prove that the two internal paths agree. Comparing against JUCE's writer also pins the header, the BWAV chunk and the odd-length padding, which is what "as they were" really means.

The reference helper, `wavByJuce`, writes through `createWriterFor` and `writeFromFloatArrays` into a `MemoryBlock`. Before that it replaces NaN with 0.0f, because the exporter stores NaN as silence. The other oddities are given to JUCE as they are: the infinities, ±1, 1.5, -0.0 and 1e-40. The equality I expect assumes JUCE clips past full scale the same way, which I believe it does; if not, the test will say so. The BWAV chunk carries a date and time, so I read the saved file back with a WAV reader and pass its `metadataValues` to the reference writer. I also check that a time reference exists exactly when the take has a `timelineStart`. This needs `<algorithm>` and `<cmath>` in the test file.

The source is a two-channel ring of 140,003 frames of LCG noise. Every 997 frames it places the eight oddities, so they land at scattered positions relative to the groups of four. For each case I build the samples the channel mode should produce. Stereo keeps left and right. Mid is (l + r) / 2, or just l for mono input. Side is (l - r) / 2, which is silence for mono input. That expected-sample step is the one piece of logic the test has to duplicate, so I keep it small.

The cases cover 24-bit stereo wrapping across the ring's end over what the comments call three chunks. They cover 16-bit stereo of exactly 65,536 frames, and a 24-bit mono take of three frames whose nine data bytes need padding. Mid and side cases use odd lengths so the scalar tail runs. There is a 16-bit side take from mono input that is all silence, and a single-frame take with a timeline start of 5. Timeline starts of 0 and 123,456,789 are included as well. I do not know for certain that the exporter's chunk size is 65,536; the case comments assume it, and that still needs a look.

The test asserts that a file was written and can be read back, then that the sizes match, so a header difference shows clearly, then that the bytes are equal. Each case deletes its file afterwards. Every message carries the bit depth, the input channel count, the mode and the frame count, so a failure points straight at the case.